The test helper that teleports the player leaves the view behind. The camera follows only walking, so after a teleport the view stays where it was, and later clicks or screen checks miss. The view should land on the player, as it does when a scene loads.

Place_Player in the test fixture sets the player's centre directly and resets the path state: node_counter to 0, reached_node to -1, update to true. Then it runs 150 frames. Its comment claims the camera follows. As far as I can tell, though, the camera only tracks a walking player, so a teleport leaves the view wherever it was. Tests that then click at screen coordinates derived from the player's position through Point_At and Click can hit the wrong spot or miss him entirely.

I don't want to teach the game camera to catch teleports. Instead the helper should do what a scene load does: call the camera positioning routine from content/camera_load.h once, right after placing the player and before Run(150). I'll include that header and rewrite the comment. I still need to check whether Run_Camera needs the player's position committed first. A test should place the player far from the current view and then check that the view centres on him, or that a click on him registers.